Two HTTP test suites each carry their own copy of the same code for finding a port on 127.0.0.1 that nothing listens on. One copy is a local `closedPort()` helper in the curl client tests. The other is written inline in the update-service "no server listening" test. The copies can drift apart. The "nothing is listening" trick should live in a single place that both suites use.

At the moment the curl client test file defines a file-local `closedPort()`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, reads that port back with `getsockname`, closes the socket and returns the port. The test `RefusedConnectionIsCannotConnect` uses it to build a URL that should be refused. `NoServerListeningFails` in the update service tests does exactly the same thing inline. Neither copy checks the return values of `socket`, `bind` or `getsockname`. So if bind fails, the port that comes back is whatever was left in the zeroed address.

I'm moving this into a shared test support header, `support/ClosedPort.h`, that exposes `test::closedLoopbackPort()`. Both call sites include it and call it. I'm not promoting one test file's helper to be used from the other, because that would couple two unrelated suites. Once the port logic is shared, it is also the natural place to add error checks, for example failing the test loudly when the socket can't be created or bound, so the helper never quietly hands back port 0. Once `closedPort()` is gone, I should check whether this file still needs the socket and inet includes for other code before trimming them. The header also has to be registered with the test build, which still needs a look. The function is not a test itself. The existing refused-connection tests pin its behaviour down: they still expect `cannotConnect` and `checkFailed`. There is an inherent race: another process could grab the port between close and connect. That is unchanged and acceptable for loopback tests.